Every source and test file includes its project headers by bare filename, such as "sub_BL_XY.h" or "program_values.h". That only works if every directory sits on the include path. As a result, nothing shows which area a header belongs to (core, geodesy, cogo, tests), and names can clash. Includes should name each header by its place in the tree, so dependencies between areas can be seen.

This screen file, the latitude/longitude-to-plane screen, includes its own header and nine helpers by bare name. It pulls in angle text, controls, number formatting, option clicks, program values, the forward and inverse projection routines, sub_Hr and the zone list. Which of these are shared core pieces and which are geodesy-specific is invisible. I want each include to carry its directory. That means core/ for the general math and text helpers, core/screens/ for the shared widget plumbing, and geodesy/ or geodesy/screens/ for the projection code and the zone list. I choose full paths from a common root over relative "../" paths, because the same header is reached from sources, tests and benchmarks at different depths.

The rewrite has to go through every file at once: sources, tests, test support (screen_fixture, screen_layout, zone_list_driver) and the benchmark. The build's include directories probably need to narrow to the root, and that needs a look. The check is that everything compiles with only the root on the path and the existing tests still pass unchanged.